In a GScroller, the children are drawn shifted by the scroll position, but clicks and hover still find them at their unscrolled places. After scrolling with the wheel or by dragging, pressing a visible button may hit nothing, or may hit a different child that is no longer drawn there. Hit testing should find children exactly where they appear. Wheel and drag scrolling should stay clamped between zero and content height minus visible height, and a bound scroll position should stay in sync.

Right now scrollBy clamps the position, which is the bound one when boundScroll is set and otherwise scroll, and copies it into scroll. Only the three draw passes apply it, by handing sy - scroll to skinChildren, textChildren and iconChildren. The children's own y never changes. So anything that hit-tests by child coordinates, such as findElementAt, sees the content at scroll zero, and that explains the mismatch.

I could teach hit testing about the scroller's offset. But that means special-casing every lookup that walks the tree, and other code that reads a child's y would still be wrong. It is simpler to move the content itself. I plan a scrollTo that clamps the target to 0..maxScroll(), subtracts the delta from each child's y, stores scroll and writes through to boundScroll. scrollBy then becomes a thin wrapper, and the draw passes drop the "- scroll" so the offset isn't applied twice. update keeps calling scrollBy(*this, 0), which now also picks up a bound position changed elsewhere: the delta is measured from scroll, not from the bound value, so the children follow. Children added later are placed in unscrolled coordinates, though, while others are already offset. That probably needs a look. The header comment should say the children move with the scroll.

A test should pin down several things. A wheel step moves both scroll and a child's y. findElementAt returns the child where it is drawn, not the scroller. A drag moves the content by the drag distance. Repeated wheel steps stop at contentHeight minus height. Many update calls leave the clamped value alone. And button 3 still reaches the owner state.